When the phone book cannot be saved on OK, the settings sheet shows a message but closes anyway, and the user's edits are lost. The sheet should stay open with every edit still in place, so the user can retry or cancel. The sheet also needs a fifth "Extra" page for options beyond the original four.

Today `CMyPropertySheet::accept()` first asks the current page to `OnKillActive`. It then calls `OnOK` on every page that was built and closes the dialog unconditionally. Because `OnOK` returns nothing, the phone book page has no way to stop the close. It can only show its error message, and the dialog goes away with its unsaved list. I'm making `CPropertyPage::OnOK` return bool, with a default of true. The loop in `accept()` stops at the first page that returns false and leaves the sheet open. The pages are applied in page order, so any earlier pages have already stored their data and any later ones store nothing yet. That is acceptable, because pressing OK again redoes them all.

Every override has to change to the new signature. Pages that never fail, like Page3, simply return true. The "Extra" page joins `StandardPages` at the end. Tests should pin down the log order for a failing first page and a failing later page, and check that the dialog is not accepted in either case.